The practice window's layout test file should check layout only: each control's container, drawing order, position, caption, tab index, visibility and enabled state. Today it also carries a long test of fonts, colours, alignment, borders, frame styling and pictures. That test pulls in the Qt bridge and font-resolution headers, and it asserts a resolved pixel size for a substituted face. Separately, the form holds and fills a prime-base table on load that it never needs. Both should go so the form and its layout tests are lean and focused.

The layout test file opens with a comment about what it covers: every control in its container, in drawing order, with position, caption, tab index, visibility and styling. Its first test, EveryControlStandsInItsContainerAsDesigned, walks a table of rows and checks each control against it, ending with the enabled flag. The second test, TextStylesColoursAndBordersAreTheDesigned, is a separate block. It defines a local Style struct with an optional tk::FontSpec, a back colour, an alignment and a bordered flag, and builds a map from label name to expected style. It then finds each label by scanning a hard-coded list of form members. After that it checks the lblProb digits, the txtAnswer boxes, the border and colour settings of fraStudentData and Frame1, the non-borderless fraProb, fraKey and fraAnswer frames, and the picture paths and stretch flags of the radical images and Image4.

That second test is why the file includes QFontInfo, map, optional and app/toolkit/qt_bridge.h. Its most fragile part is the QFontInfo check on tk::toQFont(number). It expects a bold face with a pixel size of 29, and that depends on what the running platform substitutes for "Arial Narrow". That is not a layout fact. It is a property of the font stack on the test machine. I am taking the whole style test out of this file rather than patching just that assertion, so the file is left with one job. The other option the code suggests is to loosen the pixel-size check and keep the rest. I don't want the style test here at all, because it drags the Qt bridge into a test that otherwise only needs QFontMetrics and QPushButton. Whether the design-level style expectations belong in another test is worth a separate look. I am not claiming here that they already live somewhere else.

Once the test is gone, the includes it alone needed should go with it: QFontInfo, map, optional and qt_bridge.h. QFontMetrics, QPushButton and the fixture header stay, since I assume the remaining tests still use them. Before dropping them I still need to confirm that nothing else in the file uses std::optional or std::map. The practice_test namespace, the layout test and LoadsIntoTheReadyState are unaffected.

On the form side, frmTarnivo declares a PrimeBaseTable primeBases_ member, and Form_Load assigns PrimeBases() to it before setting problemLimit_ to 20 and calling CaptureSavedLayout. Nothing I rely on reads primeBases_, so probably the generation code gets its prime bases some other way. I will remove the member and the assignment. Form_Load then only sets the limit and captures the layout, and the order of those two steps does not change. I need to grep for primeBases_ across the form sources to be sure nothing reads it. If PrimeBases or PrimeBaseTable has no other users afterwards, any header that only the form pulled in for them may be trimmed too, but that needs checking rather than assuming.

One edge case is the file's header comment, which still mentions styling. With the style test gone, that wording overstates what the file checks, and I should decide whether to adjust it. Another is that removing a member changes the class layout. Any code that brace-initialises frmTarnivo or relies on member order would need a look, though probably there is none.

For tests, the layout test must still pass unchanged and must still assert container, order, geometry, caption, tab index, visibility and enabled state for every row. LoadsIntoTheReadyState should keep confirming that Form_Load leaves the form ready with its problem limit and saved layout in place, now without the prime-base step. The build itself is the check that no remaining code refers to primeBases_.